The lag search that lines up two signals block by block is slow. For every candidate lag it recomputes the energy of the shifted window from scratch. The dot product also runs as a strictly ordered float sum, and the compiler cannot spread that across vector lanes. Long searches over wide lag ranges become a bottleneck. The search should run much faster and still pick the same best lag.

Right now `bestLag` calls `energy(a + lag, n)` inside the loop, so each lag costs two full passes over n samples. The other pass is `dot`. The comment in `dot` claims a float accumulator lets the compiler vectorise it. A single scalar sum is a serial dependency, though, and without relaxed float math the additions stay in order. I give `dot` eight independent float partial sums over chunks of eight so they can sit in one vector register. The leftover tail goes into a double, and the partials are folded in at the end. For `ea` I compute the energy once at `from`. At each later lag I add the square of the sample entering the window, `a[lag - 1 + n]`, and subtract the one leaving it, `a[lag - 1]`.

The sliding update accumulates rounding error. A silent window can therefore end up slightly positive or negative instead of exactly zero. So the skip test becomes `ea <= 1e-12`, which keeps silent windows out of the sqrt and the division. Tests should check that `dot` matches a double reference for lengths below, at, and just above multiples of eight. They should also check that `bestLag` picks the same lag as before, including on signals with stretches of zeros.